When an estimate workbook cannot be saved or loaded, the message box currently tacks the underlying reason onto the end in parentheses, as "（詳細：…）". It reads like a technical footnote, and the user can miss it. The reason should instead stand as a sentence of its own on its own line, ending in "。", right after the sentence saying the estimate was not saved or not loaded. Messages elsewhere in the program are moving to the same form: the cause in the user's words, on its own line.

Right now, when SaveEstimateXls refuses a document the loader would reject, the message is "ファイル名　", then the target, then "を保存できませんでした。\r\n見積書は保存されていません。\r\n（詳細：", then the refusal, then "）". On the loading side, the broken-workbook test checks the reason only by whether the text contains "（詳細：" plus the reason. The wording inside the parentheses is already written for the user, so the bracket only makes it look like leftover driver output. Other messages in the project now keep "詳細：" only for raw outside words, such as lp's output or a database driver's text, and show known causes as plain sentences.

So I'll drop the bracket and the "詳細：" label. The reason goes on its own line and gets a closing "。", which means every refusal text has to be a bare clause without end punctuation. I should check the refusal and reason strings for that, so none ends up with a doubled "。". I also need to make sure the load message has a "見積書は読み込まれていません。" line matching the save one, if it doesn't already.

In the tests, the save case pins the full message exactly. The load case should move from a loose `contains` check to an `endsWith` on "見積書は読み込まれていません。\r\n" plus the reason plus "。", because the point is that the reason is the last line. The existing checks stay as they are: the message still starts with the target, still has style 48, and still never mentions "zip".